When the game uses the software cursor, the cursor only moves when the main loop redraws a frame. Under load or during long frames it lags and stutters. The cursor should track the mouse smoothly and independently of frame rate. It must shut down cleanly when the loop ends or the app is destroyed.

Right now the DDInterface copies mouseX_/mouseY_ into cursorX_/cursorY_ and draws the cursor only inside Redraw, so the software cursor position is tied to frame presentation. I want a dedicated cursor thread that the app owns. Start() runs it just before MainLoop and stops it once the loop returns. The stop comes after mRunning is cleared and before the loading thread is joined. The destructor also stops it, after the widget and resource managers are reset but before mDisplay is reset, because the thread probably touches the display and must not outlive it.

Calling StopCursorThread twice, first at the end of Start and then in the destructor, has to be harmless. Stopping must also work when the thread was never started, which is the case if the app is destroyed without Start running. So the stop should check joinable. Since the thread reads the cursor coordinates without the lock, cursorX_ and cursorY_ become atomics, and Redraw loads mouseX_/mouseY_ explicitly. Tests should pin down two things: the thread is joined after Start returns, and destruction without Start does not hang or crash.